The engine's per-connection class is still called StreamManager, even though each instance handles one ingest session: it listens on a port, takes one publisher and ends. Code that drives it, such as the delivery tests, the latency probe and the decode benchmark, reads as if it managed streams in general. I want it named Session throughout, with its header renamed to match, so callers and tests say what the object is. Its behaviour, signals and static test hooks should not change.

This test builds a Rig around one StreamManager. It attaches an OutputSwitch to the manager through m_output, connects stopHandle to set an ended flag, and installs a SendLog as the global delivery observer with setDeliveryObserver. The destructor resets the manager first and then clears the observer, so the order of teardown matters. SendLog overrides the three DeliveryObserver callbacks, and each one currently takes a const StreamManager pointer. The class is being renamed to Session, and its header moves to engine/Session.h. So this file has to switch its include, the observer override signatures, the unique_ptr type, the make_unique call, the signal pointer and both static observer calls. If I miss any override, it fails to compile rather than failing quietly, because of the override keyword.

I'm keeping the local names manager and the frameSent parameter name as they are. Renaming those would only add noise, and other helpers such as ManagerSession keep similar names too. I'm also not adding a compatibility alias for StreamManager. Every caller changes together with this, including the benchmark, the latency probe, the camera-switch test and the session harness, and DeliveryObserver.h probably needs its forward declaration and parameter types updated as well, which I still need to check. Nothing about behaviour changes, so this needs no new test. The existing delivery tests passing unchanged after the rename is the check: the send log still records frames and the ended flag still fires on stopHandle.